The record file loader holds a reference to the whole application form and writes straight into its text fields and its history intensity label. That ties loading a record to the GUI form and makes the loader hard to test alone. Loading should fill only the history fields. It should also report the intensity the record names, so the history page can show it.

Today RecordFileLoader keeps a Form reference. It writes the station code, event date and time, and amplitude peaks through form_.txtReal.setText. In readIntensity and readPlainFile it sets form_.lblHis directly. The loader only needs a field store plus one output value. Other classes are moving off Form toward LiveFields: History, TriggerLogic and EventLog now take it, and History gains its own loadedIntensity control. So I swap the Form reference for LiveFields and route the field writes through fields_.setText.

For intensity, I don't hand the loader the label. I keep an intensity_ string and expose it through intensity(), alongside stationCode() and start(). History can then copy it into its own control. If a record names no intensity, intensity_ is not touched and keeps the value from before. That matches how the label behaved, and I document it on the accessor. The constructor's caller in History probably needs updating. A test should load an event file and a plain file, then check both the LiveFields values and intensity(), including the comma-split case in readPlainFile.